The Sway (Wayland) GUI tests and the X-server test helpers each define their own RunningTool. It launches KeyCfgTool against a simulated keypad, with HOME and XDG_STATE_HOME pointed into a temporary directory. The two copies are identical except for the Qt platform they select. Keeping them in step by hand invites drift whenever the launch environment changes. I want one shared definition of how a test launches KeyCfgTool, where each test suite only says which display platform it needs.

Today the Wayland test file has its own RunningTool struct and the xserver helper header has another. Each builds a QProcessEnvironment from the system environment and sets the same variables. V72_KEYPAD gets "sim:" plus the temporary dir's keypad.bin path, HOME gets the dir, and XDG_STATE_HOME gets dir/state. Each forwards the process channels, starts KeyCfgTool from V72_TEST_BIN_DIR with the profile as its only argument, waits up to 10000 ms for it to start, and on destruction kills it and waits up to 5000 ms. The only difference is QT_QPA_PLATFORM: "wayland" in one copy and "xcb" in the other.

I'll move the struct into a shared RunningTool.h under a testprog namespace. The platform becomes a constructor argument, and both places pick it up with a using-declaration. That way existing call sites keep the RunningTool name, and the only change at each site is the extra platform argument. The Sway tests pass "wayland", both in the EditorOpen fixture and in TheSingleKeyDialogHoldsTheShortcutsUntilCancel. The xserver side will pass "xcb" wherever it constructs the tool, and those call sites still need a look.

I could have hidden the platform inside each suite, with a default or a per-suite subclass. Passing it explicitly is clearer, and a silent default could easily launch the tool on the wrong display backend. The new header has to bring in what the struct needs: QProcess, QProcessEnvironment, QTemporaryDir and QString. It also relies on V72_TEST_BIN_DIR, so the build has to define that for every test target that includes it. No new test is needed. The existing Sway and X suites should behave the same, and the environment and timeouts they see should stay unchanged.